The plugin service tests keep repeating the same setup. Each test that uses the sample plugin installs it with the same binary, the same port argument and the same certificates line. Several tests then create a service, run it and start its plugins, checking each step by hand, and they check it in slightly different ways. Some keep the error text and some don't. This repetition hides what each test is really about and makes new tests tedious to write. I want the shared setup written once, with failures still reported clearly and the tests' behaviour unchanged.

In the PluginServiceTest fixture, four tests install "acme.sample" with ORVIX_SAMPLE_PLUGIN_BIN, a "--port=$PLUGIN_SVC_PORT" argument and the "          certificates: stdio\n" trailer. One of them also passes "--ignore-sigterm" and "--ignore-shutdown". Most then call NewService, assert it isn't null, call Run, and call ReloadAndStartPlugins. The checks vary: ReloadsRestartWhatChanged and DiagnosticAnswer keep the result of Run and print its error text. AStartRefusedWhileStopping only does ASSERT_TRUE on both calls, so a failure there says nothing about why. ReloadAndStartPlugins is asserted with no message everywhere.

I'll add two fixture helpers. The first installs the sample plugin from a vector of extra arguments and puts the port argument in front, so the port always comes first and callers name only what differs. Its default is an empty vector, which fits the common case.

The second creates the service, runs it and starts the plugins. It returns the service, or nullptr on failure. I want this one to return a pointer rather than assert, because gtest's ASSERT_* only works in functions returning void. So it reports with ADD_FAILURE and the error text, and returns nullptr. The caller's existing ASSERT_NE(svc, nullptr) then stops the test. NewService already works this way: it EXPECTs success and returns nullptr. If the start fails after Run succeeded, I call Stop before returning, so the running service doesn't leak into teardown with its listener and any processes it started. A Run failure needs no Stop, since nothing is running yet.

One test needs care. RunsDesiredInstancesDeliversToTopicsAndCleansUp reads the value Run returns, its completion channel, at the end to check cleanup. My helper drops that value, so this test keeps its own Run call and only uses the install helper. I'll note at that call why the result is kept, so nobody later folds it into the helper and loses the completion check. In AStartRefusedWhileStopping, the timing fields grace_, gone_wait_ and stopping_retry_wait_ must still be set before the service is built. They are already set before the NewService call, so swapping in the helper at the same spot keeps the order.

Nothing else has to change. The install text and arguments match what each test passed before, so plugin behaviour is the same, and "acme.idle" keeps its own Install call. The helper runs Run and then ReloadAndStartPlugins in that order, as the tests did.

No new test is needed, since this only restructures setup. To verify, the four tests should still pass. A start failure in any test using the helper should now produce a failure message carrying the error text. The completion-channel check in the cleanup test should still run.